The program's texts are hard-coded in German, so students who don't read German cannot use it. The interface should be able to switch language. That includes the rotate menu entry, whose label flips between "&Drehung anhalten" and "&Drehung starten" as the rotation timer runs.

In SyncMenuStates, the label of rotateAction_ depends on session_->TimerRunning(). It is set from two fixed German literals each time the menu state syncs. A one-time translation pass over widgets built at construction cannot reach this text, because it is rebuilt from source literals whenever the timer starts or stops. So the lookup has to happen at the point where the text is made. I'll route both strings through AppText, as the other dialogs and the main menu now do, and pull in app_language.h. I'll keep the German text as the key so the source stays readable and the German path stays as it is.

A language switch while the crystal is rotating probably also needs SyncMenuStates to run again, or the label keeps the old language until the next toggle. That still needs checking. A test should pin down that, with a non-German language chosen, starting and stopping rotation gives the translated labels, including the mnemonic ampersand.